The source no longer matches the project's formatting rules. Many lines run past the agreed column width, and some include lists are out of alphabetical order. For example, in the COM support file `<new>` sits before `<memory>`, and some test files list a file's own header in the middle of the other includes instead of first. Because of this, any automatic reformat of a file touches unrelated lines, and real changes get buried in reviews. The tree should be brought into line with the configured style in one pass. Behaviour must stay exactly the same.

The COM support file compiles and works, but its layout follows a wider line length than the style now in force. Several lines are too long for the narrower width: the `data1` assembly in `GuidFromString`, the chained `WriteDefault` calls in `RegisterServer`, the `SetErrorInfo` call in `GetClassObject`, and the `library.function<DllRegisterServerFn>` lookup in `RegisterLibrary`. The include block is also unsorted, with `<new>` placed between `<map>` and `<memory>`. The same problems show up across the project: long `EXPECT_EQ` lines in tests, constructor parameter lists, a long `constexpr` one-liner for `HResultFacility`, and one-line `case` labels.

The cleanest fix is to run the formatter over the whole tree as a single pass that changes nothing else. I could re-wrap lines by hand only where reviewers complained, but that leaves the tree half-conforming. The next person to format a file would then produce noise again, which is the very problem this work is meant to remove. A whitespace-only pass can be reviewed by confirming that no tokens change.

Some effects of the formatter need checking rather than assuming. First, it reflows comments. The long dashed section banners, such as "loaded servers" and "message loop", end up split across two lines, with the dashes on a line of their own. That is cosmetic, but I should look at those banners afterwards and decide whether to shorten them.

Second, it regroups includes. A file's own header moves to the top, set apart by a blank line, which happens in the `BaseException` and `ScanCtrl` test files. In the COM support file, `<new>` moves after `<mutex>`. Reordering includes is harmless only if every header is self-contained. If a header quietly relied on something included before it, the build would break. A full build across all targets is therefore the real check.

Third, string literals built with `+`, like the Data Port configuration message in the tests, are re-wrapped but must keep the same text. The fold expression in `Object::QueryInterface` must also keep its meaning.

Nothing outside formatting should change. There are no new functions, no changed signatures and no behaviour differences. So no new test is needed. The existing suite is the check: it must build and pass unchanged, including tests that compare exact error text, such as the Data Port message and the `GetMessageText` output. A formatter check in the build would keep the tree from drifting again, but adding one is a separate decision. What the existing tests must show is that every string the code produces stays exactly as it was.